A trend's time axis always shows calendar dates and times, even when the data's time scale is not calendar time. When the times are elapsed durations, the axis and the data cursor's readout show meaningless dates instead of durations counted from zero. When they are plain years, the result is the same: dates instead of years. The time axis of a new trend, its tick labels and the cursor's readout should follow the data's time scale. Elapsed data should show durations, year data should show years, and calendar data should keep today's date/time labels.

Today TrendPicture::ofNewTrend sets the time axis's labels to Labels::DateTime with the automatic date/time format, whatever the data holds. The Labels enum mirrors PlotAxis's format codes and only knows General, Fixed, Scientific and DateTime. valueText takes only the labels, the format and the value, so the cursor readout and the widest-label sizing can only write numbers or dates. Data whose times are on an elapsed or year TimeScale therefore comes out as calendar dates. I'll add Duration = 4 and Years = 5, keeping the PlotAxis codes. I'll add a static timeLabels(TimeScale) so that ofNewTrend takes the labels from data.timeScale(), with Calendar still giving DateTime.

I don't want to push durations and years through the date/time format path. The dateTimeFormat string applies to calendar dates only, so I'll say so in its comment. A small followsTimeScale predicate lets callers skip the format for these two styles. Unlike a date pattern, a duration or a year label depends on how much is visible: a year span wants plain years, a short one may want months. So valueText gains a span in days and hands it to the duration and year text helpers. Every caller must now pass one. The renderer passes upper − lower, and the QCustomPlot ticker remembers range.size() in getTickStep for getTickLabel. The ticker's on/off dateTime switch becomes a style code. The renderer's "pad numbers to eight digits" check must not catch Duration or Years, so it compares against DateTime's code.

Edge cases: durations step from 0 rather than from calendar boundaries, and years need month steps on short spans. A test should check that timeLabels maps Elapsed, Years and Calendar to Duration, Years and DateTime. It should also check that valueText for Duration and Years matches the helpers' text for a given span, and that ofNewTrend's time labels follow the data's scale.